The header word offsets for the control-module image use a k prefix, and one of them has a plural name. This does not match how other project-wide constants are named. They should be renamed everywhere, including in the image walker's consistency check, with no change in behaviour.

TImageWalker::Check reads three header words: the length (compared with image.ImageLength() and bounded by the 0xBD00 project-information block), the module chain it walks as the link table, and the clock table. It reads them through the header offset constants kHdrLength, kHdrModuleChain and kHdrClockTable. Those constants are being renamed without the k prefix, and kHdrPorBlocks becomes HdrPorBlock. That style probably follows other newer constants, such as the program-file extension. The old names will be gone, so this function has to switch to HdrLength, HdrModuleChain and HdrClockTable or it will not compile. The offsets and the checking logic stay exactly the same.

I am not adding compatibility aliases. Having two spellings for one offset would defeat the cleanup. FinalizeImage, ImageCrc, SetDcf77Mask, the test helpers and the random-project walker test all need the same rename. I still need to search for any other remaining uses of the old names. No new test is needed. The existing walker test, which shifts a link-table address and expects Check to report a problem, reads the module chain through the same renamed constant, so it cannot confirm that the offsets still resolve to the same words.